Opening a long, heavily marked-up text in the editor uses far more memory than its content warrants. The style run tables and the line-start table keep growing by repeated appends. They hold on to spare capacity, and they keep the old buffers when the text is parsed again. Each style also takes a full int. The memory used should track the text's real number of lines and style switches, not how it got there. That matters most for long texts made of many short lines or dense markup.

Today `StyleRuns::FromMarkUp` resets `mBoundaries` and `mStyles` with `assign(1, ...)`. That keeps whatever capacity the previous parse left, then appends one entry per style switch. Append growth can leave the buffers well over their needed size, and a shorter re-parse never gives memory back. `mStyles` stores values from 0 to 5 as ints, so most of each element is wasted. `RebuildLines` has the same pattern for `mLineStarts`.

My plan is to count first: one pass with a shared `isSwitch` predicate counts the switches. Then I build local vectors reserved to exactly switches + 2 and swap them into the members, so the old storage is released. I prefer this to calling `shrink_to_fit` afterwards. That call is only a request, and honouring it means another reallocation while the over-sized buffer is still alive. The extra pass over the string is linear and cheap. The style vector becomes `uint8_t`, which needs the member declaration changed in the header. `OverlaySelection` must then hold `resume` as `uint8_t` and cast `kStyleSelection` for the initializer list; that constant must fit in a byte. `RunAt` and anything else returning a style probably still works through integer promotion, but I'll check. In `EditorModel`, `ApplyMarkUp` should drop both old run tables before parsing, so the old and new runs don't coexist at peak. `UpdateSelectionRuns` leaves `mShownRuns` empty when there is no selection instead of copying the pristine runs. Every reader of `mShownRuns` needs a look to make sure it falls back to `mPristineRuns` in that case.

Edge cases: inputs shorter than two bytes, text with no switches (reserve of 2), and a switch byte as the last character, which the `i + 1 < length` bound already skips. Tests should pin down that boundaries and styles are identical to the old output across these inputs. They should check that capacity equals size after parsing, and that a selection overlay still resumes the correct style after it ends.